A MIDI clip played from a music segment does not follow the playback-speed parameter (RTPC 41) on its track's road the way the music play does. Setting PlayerSpeed on a game object while the segment plays should reach the clip as well as the play and the marker voice. The link should exist only while the clip is playing and be dropped once the play ends, so stale links do not pile up on the node.

The segment's property node keeps a set of RTPC targets that can be queried per parameter and per game-object key through Targets() and ForEachMatching. The play and its marker voice probably already register there for parameter 41, so their speed follows the road. The MIDI clip probably does not register, so it never hears speed changes. It should go through the same target mechanism that the play uses and not poll the parameter on its own. That keeps one path for speed, and the end of the play can clean everything up in the same way.

The fix is probably to register the clip as a target of its track's speed parameter when it starts and unregister it when it stops or the play ends. It needs a closer look wherever clips are created and torn down in the music code, and at whether the target key is built from the game object. The early-stop and mute paths also matter, because an unregister that is missed there would leave a dangling link.

The test pins down both sides. It loads the three-note clip, sets PlayerSpeed on the object and posts Play_MidiLevel. A few frames in, it counts entries on MidiLevel for parameter 41 and the object's key, and expects three: the play, the marker voice and the clip. After 390 more frames the play is over and it expects none. The count is taken under the global audio lock so it does not race the audio thread. The test needs the NodeTargets header.